The publisher's program database is downloaded from the network, yet today it is read under the same 64 MB bound as the user's own local file. The parser holds every element of a file at once, at several times the file's size, so one large or element-heavy download can exhaust a 32-bit process. The publisher's file should be refused as unreadable well before that, with the entries already loaded kept. The local file should still load at its present size. Separately, the modified mark is unreliable. Replacing an entry does not set it, and saving neither clears it nor keeps it after a failure, so edits can go unsaved.

Right now `LoadInto` reads every database file through `ReadFileBounded` and refuses it only above `kMaxDatabaseFileBytes`, which is 64 MB. That applies both to `ProgramDatabase`, which reads the publisher's layout, and to `LocalProgramDatabase`. The publisher's file arrives from the network. A large real one, about 20,000 programs, is around 5 MB with roughly 140,000 elements, so 64 MB is far more than it ever needs. Size alone is also not the real cost. A file made of millions of tiny elements like `<company/>` makes the parser's tree much larger than the bytes it came from.

I want the bounds to belong to each database rather than to the load routine. A `LoadBounds` holding a byte limit and an element limit is passed to the constructor and stored beside the reader. The default constructor gets the publisher's bounds: `kMaxPublisherFileBytes` at 16 MB and `kMaxPublisherElements` at 500,000. `LocalProgramDatabase` keeps 64 MB and `kNoElementBound`, because the program writes that file itself and only the parser's own element bound should apply to it. `LoadInto` then receives the bounds and uses them in place of the fixed constant.

Lowering the byte limit alone is not enough. Sixteen megabytes of empty elements is still well over a million nodes. So before the parser runs, I count start tags with `CountXmlStartTags`. A start tag is a "<" that is not followed by "/", "?" or "!". For a file that begins with a UTF-16 byte order mark, either endianness, I count in two-byte units. Any "<" inside comments or CDATA gets counted too, which can only overstate the total, so the check errs toward refusing. The count stops once it passes the limit, so a hostile file costs no more than one partial scan. A "<" as the very last unit, with no following character, counts as a start. When the count exceeds the limit, the load fails exactly like an unreadable file and the existing entries stay.

The modified mark is the second problem. It lives on the database object. `AddOrReplace` sets it only when it appends an entry. `Save` is const, so it cannot touch the mark at all. I am moving `modified` into the shared `Store` beside the entries, together with a `changes` counter. Every real change to the entries, including a replace that actually alters an entry, bumps the counter and sets the mark. Replacing an entry with one equal to it changes nothing and leaves the mark alone.

`Save` becomes non-const. I expect it to copy the entries and the counter under the lock, then write them through a static `WriteEntries` without holding the lock. On success it clears the mark only if the counter has not moved in the meantime, so an edit made during the write is not lost. On failure it sets the mark, so a later save will try again.

For tests, the fifty-megabyte case should switch to `LocalProgramDatabase` with the local `<database>` root and still load fully. The same companies wrapped in the publisher's layout should be refused, and an entry loaded earlier from a small file should still be found afterwards. Many tiny elements under the byte limit should be refused by the count. The UTF-16 counting should be checked for both byte orders. Finally, the tests should show that replacing an entry sets the mark, that an identical replace after clearing it leaves it clear, and that a successful save clears the mark while a failed one sets it.